Upload and download handlers for this radio each carry their own copy of the open-port and clone-mode handshake, and each runs its own loop over the blocks. The copies have already drifted: they map handshake errors differently, and the write loop judges success differently from the read loop. Any future fix has to be made in several places and could easily be missed in one. I want a single shared path for opening and entering clone mode, and another for walking the blocks in either direction. The failure texts users see and the progress bar behaviour must stay the same.

Today UploadHandler opens the port with OpenPort, then calls SetCloneMode, and picks a failure text in a fixed order. Cancellation comes first, then a comm error, then a time-out. If none of those apply it falls back to kSwitchRadioOn, because a radio that never answers during upload most likely is switched off. DownloadHandler repeats the same steps but collapses everything after the cancel and comm-error checks into kTimeOut. Both handlers then call ReadAllBlocks. DownloadHandler later also has an inline loop that calls WriteSpecifiedBlock, breaks on cancel or failure, moves the progress bar to kBlockCount + i, and decides success only by whether param.blockCounter reached kBlockCount.

I will pull the handshake into one helper that takes the radio-silent text as an argument. Upload passes kSwitchRadioOn and download passes kTimeOut. Download now checks kTimeout explicitly before falling through, but since its fallback text is also kTimeOut, it ends up with the same messages as before. The difference in the silent-radio text is deliberate, so I keep it as a parameter instead of forcing one message on both. I will add a short comment in DownloadHandler saying that a radio that never answers reads as a time-out there, so nobody later "fixes" that difference by accident.

For the block loops, I could keep ReadAllBlocks and add a matching write function. But the two loops would be identical apart from which block call they make and where they put the progress bar. So I will make a single function with a write flag. Writing maps the position to kBlockCount + i, which fills the second half of the bar that DownloadHandler already sizes with ShowProgressRange(0, 2 * kBlockCount). Upload still sizes its bar to kBlockCount and passes false, so its progress positions are the same as now. The declaration comment in the class needs rewriting to cover both directions and the meaning of the radio-silent text.

Edge cases come from the write path's success test. The old inline loop broke out and then relied only on param.blockCounter. If a cancel or failure ever happened while the counter already equalled kBlockCount, the download would have been reported complete. With the new helper returning false on cancel or write failure, I treat that as failure whatever the counter says. I still keep the blockCounter != kBlockCount check, so a loop that runs to the end without the counter advancing is still caught. In that last case the failure text is not set by the loop. That is worth a look afterwards so the user does not get an empty result text.

Both loops start from param.blockCounter. For the write pass, something between the read and the write probably resets the counter; I should confirm that before relying on it. Cancellation is checked before each block in both directions, exactly as both old loops did. The message on a failed block is kCommunicationError in both directions, as before.

Tests should pin down several things. An upload where the handshake gets no answer and no time-out reports kSwitchRadioOn, while the same situation on download reports kTimeOut. A port that fails to open reports kPortOpenError in both handlers. A cancel during the handshake or during either block loop reports kCancelled. A failed write reports kCommunicationError with a result of 1. A full write reports kDownloadComplete. Progress positions run 0 to kBlockCount - 1 while reading and kBlockCount upward while writing.